Centred dialogs such as "Best times" are positioned only once, when they are created. If the main window later grows with a zoom change, or the player moves it, those dialogs still open over the old position. Each centred window should open over the middle of its parent as the parent is at that moment. A window that is already open must not jump. The fake GUI used in tests should behave the same way.

Right now FakeGui::createWindow applies the Centered flag once, placing the window over its parent's x, y, w and h at creation. showGadget only flips the visible flag. So a hidden window created before the parent changed size opens at stale coordinates. The Qt backend has the same gap, and I'm fixing that too: it re-centres a centred window in showGadget while the window is still hidden. The fake should mirror this so game-level tests see the real placement rules.

I'll move the centring arithmetic into a private centreOverParent helper. createWindow will use it, and so will showGadget when a Window becomes visible while it is currently hidden. Hiding a window, or showing one that is already visible, leaves its position alone, which matches "an open window stays where it is". The helper keeps the existing integer halving, so truncation is unchanged. Separately, I'll make notify run an optional duringNotice callback so tests can act while a message box is open, for example advancing the clock. Tests should cover three things: re-centring after the parent resizes, no move on a repeat show, and the callback firing.